When an operator recovers a routine from the last-chance recovery ring, the recovery dialog does not use what the ring knows. It does not pick the trampoline that actually swung in the chosen stretch. It also does not say whose routine was measured at the chosen begin. A routine recovered after the athlete list has moved on can end up with the wrong trampoline mode or the wrong athlete. The dialog should preselect the mode from the data until the operator picks one. It should also tell the operator, in plain words, which athlete's routine lies at the begin point, if any.

Right now the recovery dialog opens with the three trampoline radio buttons and the from, to and begin sliders. The sliders drive the overview and detail charts, and toggling a radio button only changes which curves are drawn. Nothing ties the checked mode to the recorded frames. The ring itself probably records where routines were marked, in which mode and with what meta. I plan to rely on a markAt lookup and an activeMode query over a range, but I still need to confirm both exist and behave as I expect. The operator gets no hint about which athlete a stretch belongs to, so recovering after a commit and list advance risks assigning the wrong athlete or mode.

I want one place, called from fromChanged, toChanged and beginChanged, that re-derives the state from the data. It sets an athlete label. If there is no mark at the begin sample, the text says the routine goes to the athlete up next. If there is a mark with an empty name, it says no athlete was named. Otherwise it names the athlete and says it keeps that athlete. For the mode, a mark's own trampMode wins. Without a mark I ask the ring for the mode active between from and to+1, since the to slider is inclusive. Modes 1, 2 and 3 map to the tramp1, tramp2 and sync buttons. Zero means nothing swung, and the check is left as it is.

The operator must be able to override this. The radio buttons are already connected to toggled for redrawing, but setChecked from code also fires toggled. So I listen to clicked, which setChecked does not fire, and clear a "mode follows data" flag there. After that, moving sliders still updates the athlete label but no longer touches the mode. Making the buttons' checked state the sole source of truth would lose that distinction.

In the widget tests I add a case where only trampoline 2 swings. activeMode over 597000 to 600000 should give 2. An empty range should give 0. The dialog should open with tramp2 checked and the "No routine was measured here" text. Clicking tramp1 clears the follow flag. A later slider move must leave tramp1 checked, and accept must hand trampMode 1 to the selection. I also rewrap a few overlong QCOMPARE and QVERIFY lines in this file while I'm there.

The workstation-level test should cover the real flow. It feeds jumping frames during a routine, commits, and lets the list advance so Miller is no longer up next. Then it opens recovery and checks that a begin outside the routine reports no routine. Moving begin into it should name John Miller and check the recorded mode's button. After accepting, the loaded routine must keep Miller's meta and the original mode. The ring's mark lookup must cover the sample range of a committed routine. That needs a look where marks are stored.